The source doesn't follow one formatting style. Trailing comments are padded with two spaces or to hand-aligned columns, and function bodies place their opening brace on its own line. The sources should be brought onto a single consistent format so that reviews show only real edits.

In this header, the members rootStructs, midiStruct, receiver, responder and throughOutput each carry a "// not owned" trailing comment. The first four of those comments are padded out to a shared column, which sits two spaces past the longest declaration, while throughOutput's comment sits two spaces past its own declaration. Other headers pad the same comments in the same way, and some source files put the function brace on its own line and keep single-statement ifs on one line. This looks like leftover hand formatting rather than any rule. I want one formatter-driven style. Under it, trailing comments use a single space and line up only as far as the longest line in each group. Braces attach to the function signature, and if bodies go on their own line.

This change is whitespace only. No declaration, default value or comment text changes, and member order stays the same, so layout and behavior are unchanged. Every affected file has to be reformatted together so the style doesn't drift again. Nothing new needs a test; the existing build and tests should still pass unchanged.